When the pointer moves over the overlay pictures (Image1 through Image5), the open menus never close, as they do over the rest of the form. Moves over these pictures should count as pointer travel in the pictures' own twips. A long enough travel should close the menus the same way as anywhere else.

Today Image1 to Image4 have no onMouseMove handler. Image5 routes its moves into Image5_MouseMove, but that function only handles a left-button drag, so none of these pictures ever calls travelReset. The travel logic already stores a move only when the pointer has gone more than 3000 twips, and it records lastMoveX/lastMoveY. A far move then hides menus such as Pic1J. I will give Image1–Image4 a move handler that calls travelReset(x, y) with the picture's own coordinates. For Image5 I will call travelReset at the top of Image5_MouseMove, before the button check, so the existing drag handling stays as it is. Image6 is left alone.

The test will loop over the five pictures. For each one it resets travel and lastMove, shows and places the picture, makes Pic1J visible, and moves more than 3000 twips across within the picture. It then checks that lastMoveX/Y equal the picture-relative offsets and that Pic1J is hidden. Each run uses a different target, because a move to the current position probably does not count.